The simulator tests still drive the link through the editor's process-wide state: the global parameter image, the global link state and the free frame-building helpers that wrap them. Each test has to reset that shared state before and after it runs, and results leak between cases whenever a reset is missed. The process-wide helpers are going away, so these tests need to own their parameter image and link state and build frames from those. They should check exactly what they check today, with no dependence on globals other than the language flag.

Today the simulator test fixture calls ResetEditorState in SetUp and TearDown. Several tests then build a CKTVCommand from g_Image and g_Link, and the tests make frames with BuildReadRequest, BuildSystemRead, BuildGroupWrite, BuildBlockWrite and BuildSystemWrite. Those free functions are thin wrappers that construct a CFrameBuilder over g_Image and g_Link on every call. Assertions and setup use aliases such as g_LiveProgram, g_Programs, g_DeviceInfo, g_System and g_DeviceId. All of it comes from the EditorState header. The free Build* wrappers are being deleted from the frame builder's source, so these calls stop compiling. More to the point, the tests only pass because every one of them remembers to reset shared state.

I'm giving the fixture its own ParameterImage, its own LinkState and a CFrameBuilder bound to both. Declaration order matters here: image and state have to be declared before builder, because builder holds references to them. SetUp calls image.Init() instead of ResetEditorState. TearDown only needs to restore g_bChinese to 1, since that flag is the one global the fixture still touches. I considered keeping a per-test CFrameBuilder built on the spot, but one builder member reads more simply, and it sees the current image and state because it holds references rather than copies. The include changes from EditorState.h to LinkState.h.

The loop in EditorReadsEverythingDespiteLineFaults used to call InitImage() between cases. With owned state I have to reset everything a case depends on, not only the image. That means image.Init(), plus state.ClearMeters() and state.OfferAllIds(), so the link state starts fresh for each fault case just as the old global reset provided. I'd like to confirm those two LinkState calls cover what the old per-case reset did. If something else in the link state carries over, later cases could differ in resend counts. Every CKTVCommand now takes image and state.

Some places read the globals implicitly, and I need to catch them. The frame source lambda in SilentProcessorLosesTheLink has to capture this and read state.deviceId. In AnswersOfTheProcessor, the writes to g_DeviceId become state.deviceId. The builder stamps m_link.deviceId into write frames, so the expected acknowledgement frames with ID 3 depend on setting the fixture's state, not a global. In the same way, g_System.newDeviceId becomes image.system.newDeviceId, since SystemWrite reads the payload from the image. The group and block writes take their payload from image.Live(). So the memset on image.Live().mic and FillPattern(image.Live(), 99) have to target the fixture's image, or the frames would carry stale data.

Other test files move the same way. The receiver tests pass the image explicitly into their snapshot helpers. The end-to-end link test takes its image and link state from an EditorSession. Anything else still calling the removed Build* wrappers also needs a look.

The assertions should stay as they are, now aimed at the owned state. After reads through a faulty line, the editor's image matches the device's image. Stored names such as "Ballad 3" and the device info come through. swCeilingOn ends up at 1. Resend counts match each case. A written group reads back identically. Device-ID changes are honoured by the next polls. Together these confirm the builder draws on the fixture's image and state and not on leftover globals.